Editing a low-voltage circuit breaker in the protection elements opens no dialog today. Only contactors and protection cycles are wired up. The breaker needs its own edit dialog. That dialog should keep the voltage box disabled whenever neighbouring elements already fix the element's voltage.

In this file, RegisterProtectionDialogs fills the DialogSeam run slot for CEleContactor and for CProtectCycles, and nothing fills it for CEleLVCB. So an edit of a breaker has no dialog behind it. The contactor lambda builds CDlgEleContactor from the model, the edit mode from EditSettings(), and machinedlg::DialogParent(). It returns true when exec() reports Accepted. I'll register a CEleLVCB entry the same way, building CDlgEleLVCB. The one difference is that the breaker dialog also needs to know whether the voltage is locked. The edit context now carries nVoltageLock, so I'll add a small helper beside EditSettings. It reads CEleEditContext::Current() and gives 0 when no edit is running, which mirrors how EditSettings falls back to default settings.

I'm passing the lock as a plain value, not the whole context, because the dialog only needs that one number. This keeps the dialog free of the context type. The CDlgEleLVCB header has to be included here. Tests should open the dialog on a new breaker and pick a product through the boxes. They should check that accepting the dialog writes to the model and cancelling leaves it untouched, and that the voltage box is off when the lock is above 0.